Form1 and Form2 each carry their own copy of the same window behaviour. On first show they centre themselves on the screen, and on every show they put focus on their first control. On close they accept the close and tell the flow to end the program. This duplication should be folded into one shared place, so the windows stay consistent and new windows get it for free.

Today each form subclasses QWidget. Each overrides showEvent, which calls the base, then CentreOnScreen once, guarded by a centred_ flag, then gives focus to a specific control with Qt::TabFocusReason. Each also overrides closeEvent, which always accepts and emits its own closed() signal. The only real difference is which widget gets focus: Text1 in Form1, PushButton1 in Form2. So I'll have both forms derive from a common FlowWindow base that owns centred_, the showEvent/closeEvent logic and the closed() signal. Each form then overrides a single virtual, firstControl(), returning its widget.

Form1's own closed() declaration, centred_ member and QCloseEvent include go. The header now includes ui/flowwindow.h instead of QWidget. Whoever connects to Form1::closed or Form2::closed probably still works through the inherited signal, but those connections need a look. A test should pin down three things: centring happens only on the first show, focus lands on the right control on every show, and closing emits closed() exactly once.